Bold text in the program's windows, such as the about box's heading, name and credit, should be drawn in the same window face and at the same pixel size as normal text, only visibly heavier. Today the window font can only be asked for at a size, not for bold. Where the bold comes from, and whether it is actually drawn heavier, is not pinned down.

WindowFont(pixelSize) builds a QFont from WindowFace() and sets the pixel size. It has no way to ask for bold, so callers that want bold must change the font themselves. AddWineTahoma also loads both tahoma.ttf and tahomabd.ttf from the first Wine font folder that has them. I will give WindowFont a bold flag that calls setBold, so every bold label goes through the same place. I will also stop loading Wine's tahomabd.ttf and only add tahoma.ttf when it is readable. The reason for leaving the bold file out goes in Fonts.h. Probably that file does not draw heavier than the regular face at these small sizes, so letting Qt embolden the regular Tahoma gives text that really looks bold.

The test needs to check several things for both fonts at 11 pixels. The family must stay WindowFace(). QFontInfo must resolve to pixel size 11. The weights must be Normal and Bold. Checking the weight alone proves little, so the test also measures drawn ink. It uses a shared helper that compares bold ink with normal ink over short and long strings, including "ID" and "-1", and expects at least a fixed ratio. The about box tests must then check the face, size and boldness of each label against this.